The full-viewport quad is drawn in two places: once when a texture draws itself, and again, copied out, in the layer code. If the two copies drift apart, layers and texture drawing stop covering the same area. There should be one shared definition that both use.

Right now GLTexture::Draw emits the quad inline after binding the program and texture: GL_QUADS with corners (-1, 1), (1, 1), (1, -1) and (-1, -1). Layer::DrawQuad repeats the same four vertices with integer literals. They match today, but nothing ties them together. I'll pull the glBegin/glEnd block into a free function next to the texture draw program. Draw will call it between Bind and UnBind, and Layer::DrawQuad will become a one-line call to it. It goes in the texture header with a comment saying it covers (-1, 1) to (1, -1) and emits no texture coordinates, so callers know to compute UVs in their shaders.

Making it a free function, not a static member of GLTexture, fits because layers draw it without a texture object. The vertex order and values stay exactly the same, so rendering should not change. The layer file has to include the texture header, which it probably already does.

No new test is needed beyond existing draw behaviour. I'm also swapping the std::regex name check in the layer test for prefix, length and hex-digit checks. That removes the <regex> include there.